Editing inside a very long paragraph made of many soft-broken blocks gets slow. Every input method query walks the whole paragraph to find its ends, even though only a stretch of about a thousand characters either side of the caret is ever reported. Every key press inside such a paragraph also pays for that full walk, even when the key turns out not to be one the paragraph handling cares about. Typing and caret movement should cost the same however long the paragraph is. Home, End, their selecting forms and delete-to-end-of-line must still reach the true ends of the paragraph.

Right now `paragraphAround` starts at the block holding the position. It steps backward while `continuesParagraph` holds and a previous block exists, and forward while the next block continues the paragraph. So its cost grows with the paragraph's length. `inputMethodQuery` calls it, then clamps the result to `Around` (1024) either side of the caret with qMax and qMin. Everything found beyond that window is thrown away. `handleParagraphKey` calls it as soon as the block takes part in a multi-block paragraph, before it has checked which key was pressed, and returns false only afterwards.

I'll give `paragraphAround` a `reach` argument and stop each walk once it has gone that far. Going backward, the loop continues only while the current block starts after position minus reach. Going forward, it continues only while the current block ends at or before position plus reach. When a walk is cut short, the start it returns is therefore at or before position minus reach, and the end is at or after position plus reach. The clamps in `inputMethodQuery` then produce exactly the same window as before. That is the contract I'll write in the header comment: the true ends, or points at least `reach` away. The default is the largest int, so the key handling still gets the real paragraph. Because position plus that default would overflow an int, I'll do the comparisons in qint64. The header needs `<limits>` for the default.

I could have clamped inside `inputMethodQuery` alone, but the cost is in the walk itself, so the stop has to be in the loops. In `handleParagraphKey` I'll work out whether the key moves to the start or to the end before calling `paragraphAround`, and return false early otherwise. The end-side case includes delete-to-end-of-line, and only when the box isn't read-only. The final branch then becomes the delete. Its guard is already settled by that early check, so it no longer needs its own.

Tests should build a paragraph far longer than 2×1024 characters across many continued blocks. They should check that the surrounding text and cursor position the input method receives match what the unbounded computation would give. That includes a caret close to either end, where only one side gets cut. They should also check that Home, End, their selecting forms and delete-to-end-of-line still span the whole paragraph, and that other keys pass through unhandled.